The main window's state tables and the code that opens its windows refer to menus, buttons and other controls by their text names. If a name is misspelt, or a control is renamed later, nothing complains: the control simply never gets enabled, check-marked or opened. The condition menus now open their dialogs through a shared table rather than one handler each, and the main window tests never check that this still opens the right dialog modally and marks the menu entry afterwards. I want tests that catch a dead name and confirm this open-and-mark behaviour.

The main window's tests today cover startup, numbers being selected, development, the price option, discard and reset, the captions and import. Nothing in them checks the text names in the enable/disable rules, in the list of condition menus, in the controls tied to the ten-number threshold, or in the table that maps a control to the window it opens. Those names are plain strings looked up against object names at run time. A typo fails without a trace, and a test on one code path will not notice a dead entry on another. With the condition menu entries no longer wired to their own handler slots, a name-driven table is now the only way those menus reach their dialogs. That makes a quiet failure there more likely and more costly.

I'll add one test that collects every name from all four sources, controlRules(), conditionMenus(), tenNumberControls() and windowHub(), and looks each one up on a freshly built window. findChild<QObject*> alone is too loose, since it would also accept a layout or some helper object that happens to share the name. So I require the match to be either a QAction or a QWidget, the only kinds the tables can act on. I also assert that the collected list is not empty, so the test cannot pass with nothing in it if the accessors ever come back empty. For each hub row I check that its open function is non-null: a row that names a real control but opens nothing would be the same silent failure in another form. The test file will need to include the headers that declare these tables.

The second test exercises the hub end to end for one condition, the sum. I select twelve numbers first. The tenth number is what enables the condition menu, so twelve leaves it usable and matches the whole-program test. Triggering menuSomma should block in a modal exec. I queue a zero-delay single shot that runs inside that loop. It takes QApplication::activeModalWidget, casts it to QDialog, checks that its object name is frmSomma, clicks optCondSomma_0 and then rejects. I reject on purpose rather than accept, because the switch writes its value when clicked, not on an OK. The main window should set the check mark from the condition's state whatever way the dialog closed. So the final check compares the menu's checked state with sommaOn != 0. It does not assume a fixed outcome.

One edge case: a QVERIFY inside the lambda only returns from the lambda, not from the test. If no modal dialog appears, the failure is logged, but `seen` stays false, so the QVERIFY(seen) after trigger() still fails the test as it should. If no dialog opens at all, trigger() returns at once and the same check catches that too.

While I'm in the file, I'll switch the literal QString("…") constructions to QStringLiteral. This covers both the comparison values and the patterns used to build object names, which matches what the other test files are adopting. QString::number and QString::fromUtf8 stay as they are, since those are not literal conversions.

The condition-dialog tests elsewhere already walk every menu through its dialog. This test therefore stays focused on the main window's side, checking that the hub opens a modal dialog and that the menu mark follows the condition, and does not repeat every dialog here.